The sync manager's online exchange needs to behave predictably in three ways. The moment an exchange starts, the new state should be saved, so a program that stops mid-exchange finds it at its next start. A second start request during a running exchange should be ignored. And the support system, which derives from the manager, must be able to hook into failure handling by overriding HandleExchangeError and still get the base handling.

When SyncOnline runs, the manager moves to state 3 and the exchange continues in the background until WaitForExchange sees it finish. I need to pin down two things on that path. First, the persisted LastSMState must already read "3" right after SyncOnline returns, not only once the exchange completes, because the next program start reads exactly that value. Second, a repeated SyncOnline while the exchange is still running must do nothing. Probably that means checking for a running exchange before changing state or starting another one. The existing full-exchange test then checks that the recorded events still match, which would catch a duplicate exchange.

For failures, the support system subclasses TSyncManager, so HandleExchangeError has to be overridable and reachable from the background exchange through the virtual call, not bound to the base class. In the new test, the sync URL points at ClosedUrl() so the post fails, and LastSMState starts at "2". The override should see an event named "1002" while the state is still 3. Once the base handling runs, the state should be back at 2, the value in effect before the exchange. GetState must be usable from a subclass. The test records the state before and after calling the base handler, which fixes both the order of the calls and the rollback.